On the packing list screen, a save without both parties chosen shows a vague "Please Select Party Names" with no title. A reversed carton range shows a misspelled "Invalid Cartoon no Specefied". Both should name the exact field at fault, carry a proper title, and point the user back to that box, as other refusals already do.

In `packing2::store_list` a missing Bill To or Ship To currently pops a bare message box with an empty title, and it does not say which of the two is missing. `add_line` refuses `last < first` with a misspelled, untitled message. The screen already has a refusal mechanism, `refused` with `Refusal` and helpers like `refuse_unchosen`, which takes its wording from the box's caption. So I route both checks through it. Bill To is checked first, and the `||` short-circuit means only one refusal shows at a time. The carton case gets its own `Refusal` that names "Carton No To" and points at `last_carton_->box()`, so focus returns where the fix belongs.

This needs `set_caption` on the two party combos so the refusal reads "Choose the Bill To". `refuse_unchosen` has to accept a const `ItemCombo*` because the shared header check holds const pointers. The sibling screens get the same treatment. The tests should pin the new titles, the new texts and the Information icon.